Building the final game list is slower than it needs to be. Every title passes through the full Unicode lower-casing routine before sorting, even though most titles are plain ASCII. The scanners' seen-slug set, the game vector and the store-title slug set also grow by repeated reallocation. I want the scan-and-sort path to do less work for typical libraries. The sort order must not change: titles stay ordered case-insensitively by their full Unicode lower-case form, compared as UTF-8 bytes, and titles with equal keys keep their relative order.

Today finish_game_list removes app duplicates, then builds a vector of Keyed records. Each record pairs text::unicode_lower of a title with its index. The code stable-sorts those records by key and moves the games out in that order. Every title goes through the case-mapping library, and most game titles are pure ASCII. For ASCII input the full Unicode lower-case form is the same as the ASCII lower-case form, so that work is wasted. Earlier in the flow, run_scanners fills SeenSlugs and the games vector from empty, and collect_store_title_slugs fills an unordered_set from empty. All three therefore rehash or reallocate as they grow.

My fix adds a small sort_key helper in an anonymous namespace. It checks whether every byte is below 0x80 and, if so, uses text::ascii_lower; otherwise it uses text::unicode_lower. I am keeping the key function separate rather than splitting inside the loop so the equivalence claim lives in one documented place. I am also changing how the keys are stored. Instead of a vector of struct records, I keep a plain vector of key strings and stable-sort a vector of indices that compares keys[a] < keys[b]. Swaps during the sort then move size_t values rather than strings. Comparison stays std::string's operator<, so the order is still UTF-8 byte order. std::stable_sort keeps equal-key games in their original order, as before.

For the reservations, I reserve 4096 slots in seen_slugs and 256 in games in run_scanners, and games.size() in collect_store_title_slugs. These are capacity hints only and cannot change results. I am assuming SeenSlugs offers reserve, and that probably needs a quick check. Edge cases are an empty list, where order is empty and the result is empty; mixed-case ASCII titles; titles with a single non-ASCII byte, which should take the Unicode path; and identical titles, whose relative order must hold. I also need text::ascii_lower to exist, to accept a string_view, and to touch only A–Z. That still needs a look. `<algorithm>` has to be available here for std::all_of.

A test should sort a list that mixes ASCII and non-ASCII titles with differing case. It should check that the order matches sorting by unicode_lower and that duplicates of one title keep their input order. A second test should confirm an accented uppercase title sorts by its lower-cased form.